Several test files each keep their own copy of a helper that writes an event command's verb, parameters and numbers. They also repeat the same loop that enables inventory slots and sets their rectangles. The copies can drift apart. Test game setup should share one way to do each job, reachable from the test builder.

Right now the fuzz game and the save-game test each define a file-local `command` helper in an anonymous namespace, and the two bodies are identical. The three-room game, the frame test and the dispatch test each set up slots inline. They take `inventory.slot(i)`, call setEnabled(1) and set left, top, right and bottom. One of them does this through a local lambda. I'll add `enableSlot(i, left, top, right, bottom)` as a `GameBuilder` member, since it writes `b.inventory`. I'll add `setCommand` as a free function in zk::test, because it only needs an EventView and no builder. I give the free function a new name, not `command`, so it won't clash with other names at call sites. The fuzz file pulls it in with a using-declaration.

Some callers set enabled last and others first. The setters are probably independent, so the order shouldn't matter, but that still needs a check. Callers that change a slot afterwards keep working, for example gameWithSlots narrowing slot 0's right edge to 9. This is a refactor, so the existing tests must pass unchanged. No new test is needed.